MDX models are built from several sub-objects, but the viewer shows each model as a single whole. There is no way to see which parts make up the loaded model, to hide a part so you can look at what it covers, or to see the hit boxes the model carries. I want a fourth tab page, "Objects", that lists the main model's sub-objects with their triangle counts. Each entry should have a box that shows or hides that part. I also want a checkable "Show Hit Boxes" item in the Options menu.

Today the main window has three tab pages: "View", "Animation" and "Model Info". The PAK panel sits beside them. Every menu item and control reaches behaviour through the command table, keyed by id. Options ends with "Center Model" and "Generate Light Normals", and the only checkable menu item is "Find Model Skins". So the window header needs a new menu id, ID_SHOW_HIT_BOXES, placed after ID_ABOUT. It also needs a block of control ids for the page, starting at 5001 with one per sub-object up to MDX_MAX_OBJECTS. These ids stay clear of the 3000s and 4000s already used by the other pages.

I'll keep the page in its own source file, the way the character page is kept, with four members. buildObjectsPage() is called from buildPages(). fillObjectsPage() runs when the main model changes. objectToggled() and hitBoxesToggled() are reached from the command table. The object handlers need the sender widget to read a box's tick, so those rows take a Widget* instead of the plain no-argument form. The window keeps an array of CheckBox pointers sized MDX_MAX_OBJECTS, plus a label under them. Only as many boxes as the model has are shown. With no model, the label reads "No Model." like the info page. Hiding itself belongs to the model view, which is probably asked per model slot and object.

There are several edge cases. Loading a new main model must rebuild the list and show everything again, while merging a model must leave the page alone. Boxes beyond the model's object count must be hidden. The menu test has to expect the page count of four, the "Objects" title, the new separator and item, and the second checkable item. A behaviour test should check that the visible boxes match the sub-object count, along with the box text and the label text. It should also check that unticking a box hides that object and changes the rendered picture, and that ticking it again restores the picture exactly.